The instrument engine sources include their own headers through the "tonvel_instruments/" prefix. Other engine code, such as the "engines/synth/choices.hpp" include, already uses paths without it, so these sources are inconsistent. Private engine and params headers should be included by path relative to the library's source tree, like the rest of the code.

The organ engine source includes its own header and the engines/common helpers (build_with_envelope, decay, velocity, voice_start, sin_turns, start_envelope) as "tonvel_instruments/engines/...". The synth source already mixes styles: it includes "engines/synth/choices.hpp" alongside prefixed paths. That suggests these headers live in the library's private source tree and are not a public API, so the prefix is a holdover. I drop it in every engine source: organ, modal, synth, voice, bass, piano, fm, both winds files and both drums files. The params/resolve include in several of them gets the same treatment. The namespace tonvel_instruments::engines::organ stays as it is, because only the paths move.

Includes from other libraries, tonvel_base and tonvel_dsp, keep their prefixes because they are separate libraries. I am not touching the duplicate includes in piano and winds now. The build's include directories still need a look to confirm that "engines/..." and "params/..." resolve from the library source root. The test is just that every engine compiles cleanly.